A radio transfer is built from separate read and write sessions that the write job and the transfer dialog each drive by hand. There is no shared way for a job to go on to its next step, such as read, then write, then verify. There is also no way to ask the user whether to write the changes a job has found. A write job should run its steps in order through one runner and stop to confirm the listed changes before writing, with the question using the existing "GoOn" text.

Right now LinkTimer covers the handshake pause and reply, Reply, Restart, ListDone and CleanUp. None of these means "the job has finished a step and should start the next one." The write job picks read or write sessions itself, and the dialog owns one TransferSession. I am moving both to a job object that SessionRunner drives. The runner should not call the next step from inside its own callback. So it needs a timer it can arm to hand control back on the next turn, and I am adding NextStep for that. SessionRunner creates one single-shot QTimer for each enum value. That list has to gain NextStep, and TimerName needs a "next step" entry so the log names it.

The job also has to ask before it writes the changes it listed. I am adding ConfirmWrite to LinkMessage instead of reusing Force, because Force means a model mismatch and is worded that way. MessageText maps ConfirmWrite to ExtraText("GoOn"). The dialog's question hook already shows questions as Yes/No, so it needs nothing new. Every switch over these enums needs a case for the new values. A test should check that NextStep fires as its own timer and that ConfirmWrite produces the GoOn text and not an empty string.